Exporting a chart that belongs to a linked family book gives one isolated page. Boxes that continue in another chart link to a continuation address, but there is no way to get the whole book as linked pages. A linked chart's page title is just the tree name or page name, which says little about which branch it shows. Exporting a book chart should produce a page for every chart, linked both ways, with titles that name the root person and the family file. A single chart should still export as before.

Today writeChartData takes a chart, a page name, the background flag and a DataWriter. It builds its own PieceBuffer, writes a "title" that is the tree name or, if that is empty, the page name, and ends by handing on the buffer. writeAddresses computes each linked box's address as continuationAddress(pageName, box->text). Every part of the JSON assumes one chart on one page. A book page needs several charts written one after another into a single stream. Each chart needs its own title and address rule, and each box needs to say which record and which chart it points to.

The page name is the wrong thing to pass around, so I will pass a ChartPlace instead. It holds a name, a title, an address function and optional record and seeChart functions. The old entry point keeps its signature. It creates the PieceBuffer, calls the new overload with onePageChart(chart, pageName), and hands on at the end. So a lone chart takes the same route as before, and its address closure does exactly what writeAddresses did inline. The new overload writes into a caller's PieceBuffer and does not hand on itself. A book writer can then put several charts into one buffer and flush once. This is why the final handOn moves out of the body.

PieceBuffer, appendNumber and appendField currently live in this file's anonymous namespace. The book page writer needs the buffer type in the overload's signature and will probably need the helpers too. So they move to a shared header, which I am calling web/data_pieces.h. I also need fileNamePart for the title, which I expect from base/byte_text.h. I still need to check that its behaviour on an empty path is reasonable.

chartTitle keeps the old rule when the chart is unlinked or the tree is empty. For a linked chart it takes the first box from forEachPerson as the root. It cuts that box's text at the first '|', trims trailing spaces, and joins it to the file name part of the link path with an em dash. The size check guards the dereference of root. A root text with no '|' keeps the whole line, because find returns npos and substr then takes everything. Because onePageChart also uses chartTitle, a linked chart exported on its own gets the new title as well. That seems right, but it is a visible change. The JSON also gains a leading "name" field, so any page script that reads the data should still tolerate it.

The records and seeCharts columns are written only when place.record is set, so single-chart output stays free of them. I add one to each value because appendNumber writes nothing for zero. A "none" index of -1 then becomes an empty cell, and real indices are shifted by one, which the reader must undo. The code calls seeChart whenever record is set, so any place that sets one must set both. The web page header gains writeBookPage and exportWebBook over a PageBook. The command line gains the book path for --export-html, with --chart-only to keep the old behaviour.

Tests should pin down three things. First, single-chart output matches the old output apart from the added "name" field and the new title for linked charts. Second, a linked chart's title trims trailing spaces and handles a root with and without '|'. Third, the records and seeCharts columns appear only for book places, with -1 written as an empty cell and other indices shifted by one.